The relative views of the results, which draw each run against the session's best per segment, have no real bests to work from. The per-reflector bests are never actually computed, and nothing refreshes them when a run finishes, an average is made, or a result is edited or deleted. The bests should always match the list of runs as it is drawn, so that the relative lines are correct.

Today the main window holds its bests as a vector of heap-allocated per-reflector records, each with a BestFinalTime and a BestSegmentTime, and that struct is private to the window's source file. CalcReflectorStat only calls ClearReflectorStat and computes nothing. It is also called only from LoadSession, so even a real computation there would go stale as soon as DoFinish appended a run or any other change touched FSerList. I want the computation to be a free function over the result list in the analysis module, with its own stats type. That lets it be tested without building the window, and the chart can read the result through a const accessor on the window instead of needing the private struct.

The question is where to call it. Adding a call after each mutation would be fragile. Every change of the list already ends in RedrawResults, so I recompute there and drop the separate call in LoadSession. In DoFinish I note that all runs are redrawn and not only the new one, because a new best shifts every relative line. Edge cases are an empty list after clearing, which should probably give empty bests, and an average or deletion that removes the current best. A test should check that the function returns the per-segment minimum over the runs it is given, and that the bests change when a faster run is added and when that run is removed again.